When walking an IPv6 file, a range that runs past the IPv4-mapped block is split and its remainder is returned on the following call. If a lookup happens between those two calls, the remainder can report the lookup's texts rather than its own row's. Each returned range should always carry its own location.

Today, when `ip2location_bin_next` splits a row at the end of the IPv4-mapped block, it copies `range->location` into `rest_location` and hands that copy back on the next call. A `Location` probably refers into the reader's per-column text buffers, which are cached on the reader. A find between the two calls refills those buffers, so the saved location ends up showing the find's texts. I could deep-copy the texts into storage the reader owns. That would break the promise of no memory beyond one buffer per column, and it would double the text handling. Instead I keep only `rest_row` and call `read_location` again for `kIpv6` when the remainder is emitted. That call can fail, so the remainder path has to return false when it does.

The header comment needs restating to match. It should say that each row of each part is visited once and that at most one text of up to 256 bytes is read per 4-byte column. I also want it to give the lookup bound of 33 steps.

A test should walk an IPv6 file that has such a spanning row and call find between the two `next` calls. It should then check that the remainder's location matches the first half's.